Three things in the registration panel behave wrongly today. When the save-data option writes a character data file next to the picture, the document keeps its old path, so the File menu's Save does not write that file again. The panel never records where the text box's caret sits, and a right click in the text box changes the current character when it should leave it alone. Choosing a list file from the panel's text button should read the list without the chooser's own mouse clicks reaching the drawing afterwards. Registering characters should behave as users expect.

Right now, when the registration panel confirms a character with m_bSaveData set, a .wdf file is written beside the picture. gDrawState.m_szCharFilePath stays as it was, and the existing test even pins that down by comparing against the path it had before. So the saved data file and the document end up apart, and a later File › Save either goes somewhere else or asks again. I want the written file to become the document's file. The test should then check that m_szCharFilePath equals the new file's path, delete the file, choose 文件 › 保存 through the menu bar, and expect the file to appear again with no chooser asked. That shows the path is really used by Save and is not just stored.

In the text box, CKeyEdit::TakeCaret only passes textCursor().selectionStart() to the view's OnPanelCaret. Nothing stores the caret's on-screen place in the panel's m_ptCaret, though that point is presumably needed for placing things relative to the caret. I'll split out a NoteCaret that takes cursorRect() and stores its left edge and its top plus one. TakeCaret then calls NoteCaret before handing over the position, so key releases keep their current behaviour and also record the point. The test can compare m_ptCaret against cursorRect() for each caret case it already walks through.

mouseReleaseEvent calls TakeCaret for every button, so a right click moves the current character to wherever the click put the caret. The right button should only note the caret and refresh the panel text through RefreshPanelText, leaving m_nCurrent as it is. I check the button after the base class has handled the release, so Qt still places the cursor as normal. Other buttons keep taking the caret. For the test I set the cursor at position 5, reset m_nCurrent and m_ptCaret, and release the right button at the caret's centre. m_nCurrent should stay 0 and m_ptCaret should become non-empty. A left release at the same point should then pick character 2.

The text button's "from a file" path is the subtle one. The file chooser is modal and opens while a pen release is being handled, so clicks made in the chooser can be left waiting and then get read as drawing input once it closes. The program has a mouse message queue reached through Mouse() and SetMouseQueue. The natural fix is to drain it after the chooser returns, and not to filter events in the view, which would be more invasive. To see this I'll swap in a MouseQueue whose TakeMouseMessage counts its calls and reports kMouseNone, only for the duration of the release. I expect four takes: one window message and one program message, twice. The exact count depends on how the drain is written, so I'll fix the implementation first and then pin the number.

That same test should check that the chooser is asked exactly once with the filter "(*.txt)|*.txt|(*.*)|*.*||". It should also check that a two-character file "AB" gives two entries with m_nCurrent at 0. Before pressing, I'll scroll the area's vertical bar to 0 and process events, so that m_rcButtons[2] maps to the right place on screen. The scripted dialog clicks control 135 and answers OK.

Apart from the key edit and this test, the confirm path that writes the .wdf has to set the document path. The text-button handler needs the drain after the chooser. It is probably also worth checking that nothing else relied on the document path staying unchanged after a save-data confirm. The test needs the mouse_messages and menu_path support headers.